The message-table test copies every update message and completion text byte for byte. Any rewording of a message breaks it, even though nothing is wrong. It also misses the faults that matter. It does not check that every id has an entry, that each entry is valid code page 949, that only the version-format message carries printf conversions, or that each table ends with a null entry after its last id. The test should check those structural properties for both tables. The wording checks should stay with the tests that check what the user actually sees.

Today `EveryEntryByteForByte` lists the nine English update messages and compares them with `EXPECT_STREQ`. It converts messages 9 and 10 from CP949 and compares them with the Korean text, checks that message 10 is 39 bytes long, and compares the three completion texts literally. The test is really a second copy of the tables. Any change to a message's wording has to be made twice. A failure then says only that the two copies differ, not that anything is broken. The helper `FromCp949` also reports a bad conversion through `EXPECT_NE` and then returns whatever partial output it got. The result is a confusing string mismatch as well as the real error.

The properties I want to hold do not depend on wording. Every id from 0 up to the last one returns an entry, never null. Every entry decodes as CP949, because that is the encoding the tables are stored in, whatever the terminal uses. Only the version-format message is used as a printf format with arguments. Any other entry with a stray conversion would read arguments that were never passed, so I want its conversion list to be empty. The version-format message should have exactly four `%d`. Finally, asking for the id just past the last one should return null, because that null ends the table. This last check probably needs a look at `GetUpdateMessage` and `GetCompletionText`, to confirm they return null there rather than reading past the array.

So I turn the converter into a yes/no check, `IsCodePage949`, which returns whether iconv succeeded instead of asserting inside the helper. I add a small `Conversions` scanner that collects the character after each `%`. It substitutes `?` for a trailing lone `%`, but the loop's own increment then steps past the terminator. A `%%` would show up as a `%` kind and fail the test, which is what I want for messages shown as they stand. The scanner is deliberately simple: flags and widths would confuse it, but all the format needs is plain `%d`.

One test loops over both tables, each given by its lookup function and its last id. For the update table the last id should be a named constant for the "patch is older" message rather than a bare 10. The formatted entry should also be referred to by name. Those names probably have to exist in the header alongside the lookup functions. If they do not yet, they need adding there so the test and the callers share them. The completion table has no such names, so its last id stays 2. I use `ASSERT_NE` on null so a missing entry stops the loop before the text is scanned.

Dropping the wording checks from the table test loses nothing, as long as the `ShowUpdateMessage` tests cover what appears on screen. Those tests already check messages 2, 7 and 8 with their details. They also check message 1, which carries message 9's text. Message 6 has no case, so I add one showing "Kivra Net is not completed normally." with an empty detail. The observable text of the remaining messages is then still pinned down through the function users go through.

The test should fail if any id in range returns null, if any entry fails CP949 decoding, or if a conversion appears anywhere other than the one formatted update message. It should also fail if that message stops being exactly "dddd", or if either table does not end right after its last id.